Plain objects built from literals pay for a separate property-table block and a member list even when they hold only a few members. That makes small, short-lived objects costly to allocate. Their first members should live directly in the object's body, and every existing behaviour of literals and member access must stay exactly the same. That covers nesting, repeated keys, overflow past the body's room, and reads, writes, deletes and re-adds under atom, integer and text keys.

Today a property table is sized by tableBytes as a block of its own, and the member look-up cache (ListCacheEntry) points only at PropNode nodes of an object's member list. If early members move into the object's body, the cache has to be able to name either a list node or a body entry. So its node field becomes a MemberEntry pointer. Objects without a list are simply not cached, which saves inventing a key for them. Writes that change a body member must drop the stale cache entry, so I need a small forgetKeyNode helper next to cachedKeyNode. I'm also forcing listCacheEntry inline, since it sits on the hot look-up path.

The risky cases are a key named twice in one literal, where the newest member must win. Others are members beyond the body's room spilling into the list, a delete followed by a re-add, and mixing integer keys and non-atom text keys in the same object. I'm adding a script test that loops over all of these together with nested literals and recursive trees. It folds every read in the loop into a checksum, so any wrong look-up, stale cache hit or lost member changes the printed result. Reading a property that was never set (p.q) should still print as absent.